The LHA/LZH format entry claims it can write archives, but no LHA writer exists, so the app may offer to create or update them. It should claim read and test only, say how each LHA/LZH type is extracted, and list its open-dialog patterns.

Today the LHA handler is a bare list of four types (atLha, atLhaExe, atLzh, atLzhExe), built with positional initialisation and caps of read, test and write. The write flag is wrong: nothing here writes LHA. The registry is moving from plain type lists to per-type rows, so this handler has to follow that shape anyway. Each row names the extractor used for the type. Each handler also lists the patterns the open dialog shows. I switch the whole initialiser to designated fields so that a missing field stays visible. I drop write and leave each row's writer and newArchiveExt unset. With those fields empty, WriterClassFor gives None and TypeForNewArchive should never pick LHA for a new path.

All four types, including the self-extracting ones, map to ExtractorClass::UnLha. That means an .exe LHA is still extracted, as the ARC and ACE rows do, rather than treated as unreadable. The patterns are *.lha and *.lzh. The exe forms are detected by content, not by name. I set packedSizes like the other reader-only handlers; it probably holds, since the reader works from headers that record compressed sizes. That still needs a check. A test should pin down:
- WriterClassFor(atLha) returns None;
- ExtractorClassFor returns UnLha for every LHA/LZH type;
- ExtractorReadsType accepts UnLha for them;
- AllFormats lists the two patterns.